The dashboard's "is unreachable" alert always says "Local and remote connections are not available," whatever actually went wrong. The link status pill for the same module already names the real cause, such as no local connection while the module's cloud access is off. The alert should give that same specific cause, so users see one consistent explanation and know what to fix.

Right now moduleAlerts pushes a wifiOff warning with a fixed message whenever the caller's reach predicate is missing or returns false. Meanwhile DeviceLinkStatus::compute builds its cause text from CommunicationService::failureText, choosing only between cloud access on and off. I'm moving the reachability facts and the cause classification into ModuleReach, with ModuleReach::now(mid) and causeOf, and the wording into ReachTexts::causeText. Then the pill and the alert share one source, and the alert message becomes unreachableMessage(module), declared in the header with unreachableTitle.

There's one edge case. The alert fires from the caller's DashboardReach, which can disagree with the hub's facts at that moment. With no reach function at all, the alert fires even when the hub sees a road. In that case causeOf would return NoRoadCause::none, which has no sensible text. I fall back on the module's own setting: cloudDown if cloud access is enabled, cloudAccessOff if not. The dashboard alerts test needs the first message updated to the cloud-access-off wording, since its fixture has no hub and cloud access off. The other reachability callers (home layout, dashboard isReachable, section view) should switch to ModuleReach too, so they all judge reachability the same way.